The FTP SIZE reply parser accepts negative numbers. It also falls back to 0 for text it cannot parse, which reads the same as a real empty file. A bogus or missing size should not pass for a valid one. Only a plain non-negative number should count as a size, and anything else should clearly mean "no size".

Today ParseSizeReply turns "213 -7" into -7 and returns 0 for "213", "213 abc" and an overflowing "213 99999999999999999999". Callers therefore cannot tell an empty file from garbage, and a negative value leaks through as if it were a size. That matters now because the transfer code is starting to trust the announced size, for example to stop a binary download that runs past it. I'll make the parser accept only an optional run of spaces, then digits, then optional trailing whitespace, and return -1 for anything else. That covers a sign ("-7", "-1", "+7"), trailing junk ("12abc"), a second token ("1 2"), a missing value and overflow. A -1 sentinel is simpler than an out-parameter and matches how the call sites probably already treat unknown sizes. Those call sites still need a look, to make sure none of them relies on 0 meaning unknown.

The tests should fix both ends of this. "213 0" must still give 0, and "213    5000000000 " must give 5000000000, so leading spaces, a trailing space and values beyond 32 bits all work. Every bad form should give -1, with the reply printed on failure. The fuzz harness should trap on any result below -1.